The shared FTP test servers carry more than the suite uses. vsftpd can start with a CA-signed certificate, and building that means running openssl to make a CA, then signing with it and adding names. PyFtpServer also has a recursive listing script and a data-rate throttle. Each of these adds setup cost and upkeep, and anyone reading the helpers is misled about what the tests depend on. The helpers should offer only what the suite needs: vsftpd with a self-signed certificate (plain FTP and FTPS), chosen by variant alone, and the PyFtpServer scripts that tests still call.

Today VsftpdServer takes a Certificate and a Variant. kSelfSigned makes a certificate naming a host that matches nothing. kCaSigned makes a CA alongside, signs with it, names IP:127.0.0.1 and DNS:localhost, and returns ca.pem through CaFile() so a client can verify the chain. SharedCaSignedVsftpdServer() hands out one such server. The variant servers all pass kSelfSigned explicitly. PyFtpServer also has ScriptListingBelow, which makes the LIST reply of a directory and of every directory below it fixed bytes, and ScriptThrottle, which caps the rate at which new data connections send.

I am also dropping the tests built on them. LoopingListingEnds in the tree-limits tests is the caller of ScriptListingBelow that I know of. The vsftpd MLSD fallback test goes too. Coverage of the CA file moves into PrepareSecurity, which checks through the curl interposer that CURLOPT_CAINFO is set only when a CA file is named. It also checks that the verify options become 1 and 2 when SetVerifyPeer asks for them. That covers the path without a live CA-signed server. Once these are gone, the CA-signed path, CaFile(), ScriptListingBelow and ScriptThrottle probably have no users. I still need to grep every test file for CaFile, kCaSigned, kSelfSigned, SharedCaSignedVsftpdServer, ScriptListingBelow and ScriptThrottle before removing them. I only want to remove things, not rework what is left.

I considered keeping the Certificate enum with a single value, but a parameter with one choice only adds noise at every call site. So the constructor becomes explicit VsftpdServer(Variant variant = kStandard). The three static variant servers construct from the variant alone. m_caFile goes, and the class comment says plainly that the certificate is self-signed and names a host matching nothing. The usage comment at the top loses its line for the CA-signed server. In the shared test utilities, MakeCertificate drops its caSigned flag and its return value. Its comment shrinks to a self-signed key.pem and cert.pem for commonName, still throwing std::runtime_error when openssl fails. The constructor calls it with "nowhere.invalid". On the Python server side, the "below-" and "throttle" script keys may now be dead handling, and that needs a look.

Nothing new needs pinning down by a test. The check is that the suite still builds and that the remaining vsftpd variants still start with the self-signed certificate. The reworked PrepareSecurity cases should then carry the CA-file and verify behaviour that a live CA-signed server would otherwise have exercised.